The test helpers and lambdas in this export/CSV test file name their parameters with bare capitalised words such as Texts, Lines, Path, Row, Record and Out. At a glance these read like member fields or type names, which makes helpers such as CsvRowOfJson and ParseCsvRow harder to scan. The tests should follow the project's naming convention, where parameters carry an "A" prefix, so they read the same way as the other test files being brought into line. Behaviour, test names and test outcomes must not change.

Today every function parameter in this file is spelled as a capitalised noun. Examples are LinesOf(const QStringList& Texts), TextsOf(const TRecordLines& Lines), ReadBytes(const QString& Path), SaveLines(Path, Lines), CheckResultsOf(Texts), ParseCsvRow(const QByteArray& Row) and CsvRowOfJson(const QJsonObject& Record). Lambda parameters follow the same pattern, such as the TExportSink& Out handed to WriteWholeFile and to TFileExport::Start. Capitalised names are also how struct members appear here, for example c.Text and c.Field in the CSV field cases. So a line like Record["fields"] or Row[i + 1] does not say whether it touches a parameter, a member or something at namespace scope. That ambiguity is the whole problem. Nothing is broken at runtime.

The convention elsewhere is to prefix parameters with "A", keep locals in lower case, and keep members capitalised. I apply it mechanically. Texts becomes ATexts, Lines becomes ALines, Path becomes APath, Row becomes ARow, Record becomes ARecord, and Out becomes AOut. I rejected the other option the code itself suggests, which is lowercasing the parameters. That would clash with the locals these helpers already use: LinesOf builds a local lines, TextsOf builds texts, ParseCsvRow has field and fields, and CheckResultsOf keeps a local lines next to its Texts parameter. A prefix keeps all three kinds of name apart without touching any local.

The scope is every parameter in the file, including lambda parameters, not only the named helpers. That means the WriteWholeFile lambda inside SaveLines, the one in AStopLeavesTheFileAsItWas, and the writer passed to exporter.Start in AnExportGoneBeforeItsEndLeavesTheFileAsItWas. In that last one, the loop condition AOut.Advance(written) and the call AOut.Append("a record\r\n") must both follow the rename. Locals such as lines, path, stop and writing stay as they are, because they are locals and not parameters. Struct fields and test case members (Text, Field, Written, Error) also stay as they are.

I need to watch for shadowing and stray references. Every use in a body must switch over. That covers the EXPECT_TRUE message in ReadBytes, which streams the path; the index checks in ParseCsvRow, which compare i + 1 against the row size before reading the next byte; and the five ARecord lookups in the braced return of CsvRowOfJson. If I miss one, compilation fails, which is the safe way for this to go wrong. The risk is a rename that happens to capture another name in scope, and I see no such collision here. I will leave the logic untouched: the doubled-quote handling, the "; " join and the read-only open all stay the same.

The other test files and the export benchmark get the same treatment so that the convention is uniform. That includes the matcher and finder tests, the verdict tests and the Export and Report helpers. Any remaining capitalised parameters across the test tree probably still need a look after this pass.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the suite still builds and every existing case still passes unchanged. That covers the stop that leaves the file as it was, the export abandoned before its end, the CSV quoting cases, and the comparison of CSV rows against the JSON check output. If any expectation shifts, the rename has changed meaning somewhere and must be revisited.